An idle station spends too much CPU because the modem thread runs a round every 40 ms. Each round has a fixed cost that is a large share of the decode work. The station should wake less often while audio runs, so an idle station costs less, without starving the output or input buffers.

The modem thread currently runs one round of reading, decoding and playing every kTickMs = 40 ms while audio runs, and looks for a device every 200 ms while it waits. Each round has to bring the 25 channels' state back into the cache. That costs about 0.2 ms of a core per round, which is more than half of what decoding 40 ms of audio costs. So the per-round overhead, not the signal work, dominates an idle station. Halving the number of rounds is the direct fix. I'll use 80 ms: it stays well inside the output's lead and the input's two seconds, and it matches how often the window takes a spectrum, so the display gets nothing from faster rounds. I'm not restructuring the channel state to be cache-friendlier. That would be a larger change, while the pace already has headroom.

kIdleTickMs and the retry backoff stay as they are. The receiver25 benchmark feeds audio in 40 ms blocks to mimic the modem, so it should move to 80 ms blocks, and its comment should change too, so the benchmark still measures the real per-block cost. I should probably check that output lead and latency hold at the longer tick.